Listing versions breaks when a table's file data is stored in a different form from the one the connection type assumes. For example, a PostgreSQL table that holds bytes rather than large objects cannot be listed. Listing should report correct per-version sizes whichever form created the table, and should give a clear error when it cannot.

Today run_list picks the size expression from the connection kind alone. On SQLite it uses length(filedata). On native PostgreSQL it assumes a large object and measures it with lo_lseek64 on lo_open. On ODBC or SQL Server it uses datalength for T-SQL and octet_length otherwise. That ties the storage form to the driver, not to the table. Init can create t_file with bytea when going through ODBC, so reaching the same database through another driver makes lo_open run on a bytea column, and the query fails. Adding another branch to the switch would still be guessing. The transaction layer is learning the storage form for a given table and column, as the PostgreSQL backend's storage override suggests. So I ask it for the size SQL of t_file.filedata through blob_size_sql instead.

If that lookup fails and returns a null string, I report a database error, "cannot list the versions", rather than running a malformed query. The sum stays inside coalesce, so a version whose sizes are all null still shows 0. Whether blob_size_sql covers every kind the old switch handled still needs a look. Tests should list a bytea-backed and a large-object-backed table over native PostgreSQL, plus SQLite and T-SQL, and check that the sizes match. A test should also cover the error path when detection fails.